The Temporary Lockup dialog shows the password in clear text as it is typed, on a screen anyone standing by can see. Another window can also take the keyboard away from its field. Any characters past ten are silently dropped, so a longer password gets quietly shortened instead of refused.

The dialog should hide what is typed and keep the keyboard in its field while it is up. It should hand back everything typed, so a password that is too long is refused. The default Example group also no longer starts with "Command Line", and the group window test has to expect its new first entry.

Today `LockupDialog` leaves its entry at the normal echo mode, so typed characters are visible. It sets no focus and never reacts when focus moves elsewhere. Its `text()` returns `entry_->text().left(kTypedPasswordMax)`, cutting to ten characters even though the field's `kEntryLength` probably allows one more. A password longer than ten is therefore silently truncated and could still match. I will put the entry in `QLineEdit::Password` mode and give it focus. I will also watch the application's focus changes and, while the dialog is visible, pull the window and the entry's focus back. That covers any window that grabs the keyboard, not only the dialog's own children. `text()` will return the whole field, so the length check in the password command can refuse an over-long entry rather than cut it. The interface comments then say eleven characters instead of ten.

The Example group defaults are being changed elsewhere, dropping the shell and editor entries and adding programs such as "Calculator". The window list appears to be sorted, so its first item becomes "Calculator" while "Zip w/ Password" stays last. The existing check on the Example window needs that new first value.

The new test needs the lockup dialog header. It shows a separate widget with a line edit, then shows a `LockupDialog` with a prompt and waits for it to be exposed. It checks the echo mode is Password and that the entry gets focus. After the other window is activated and its field focused, the entry must have focus again. Finally it types twelve characters and expects `text()` to return exactly the first eleven. This pins both the field limit and the absence of further cutting. I use `QTRY_VERIFY` because focus returns asynchronously.